Each database system's SQL literal rules are written out as provider switch statements, repeated across several places. That covers how dates, text, booleans and binary values are written, plus provider names and format keys. The bulk row writer also renders literals its own way and does its own MySQL `sql_mode` check, and that check fails outright if the query fails. I want one description of each database system that every part of the code reads. Literals should be identical wherever they are built, and MySQL backslash escaping should follow the server session mode when known.

Today this unit answers every literal question with a switch over `TDBProviderType`. `DateToSQLLiteral` picks one of five shapes:
- the ODBC `{date '...'}` form for Access;
- a compact date with no separators for MSSQL, with the time added only when it is not midnight;
- a bare ISO date for Firebird;
- a `timestamp '...'` literal for NexusDB that always carries the time;
- ISO date plus optional time for everything else.

`TextToSQLLiteral` doubles backslashes only for MySQL. `BooleanToSQLLiteral` returns TRUE/FALSE, -1/0 or 1/0. `BinaryToSQLLiteral` wraps the upper-case hex in one of five prefix/suffix pairs. The date and text functions end in a local `Quoted` helper. The same provider facts are spelled out again elsewhere, for example the provider name strings and the format list in the connection form.

The root problem is that a provider's behaviour is spread across many switches. Adding or correcting one means touching every one of them, and the bulk writer has already drifted onto its own literal code. I want a per-system description table, reached through a lookup by provider type. It would hold a date-form tag, a default backslash flag, true and false literals, and a binary prefix and suffix. The literal functions then read from it instead of branching.

I keep one small switch, over the date form rather than the provider. The date shapes differ in structure, not just in surrounding text, so a tag is clearer than trying to express them as strings. I also switch `Quoted` to the shared `QuotedStr` so every caller quotes the same way. I will check that it doubles embedded single quotes exactly as `Quoted` did.

Backslash handling needs more than a static default. MySQL honours `NO_BACKSLASH_ESCAPES` per session, so a table entry of "true for MySQL" is only a fallback. I add an overload of `TextToSQLLiteral` that takes the flag explicitly. The two-argument form keeps its current behaviour by passing the table default.

Alongside it goes a helper that reads `@@SESSION.sql_mode` from a live connection. It asks the server only when the provider is MySQL and a connection is present; otherwise it returns the table default. If the query throws, it falls back to the default instead of propagating. I should confirm that query failures actually surface as `Exception`, or the catch will miss them. The row writer's constructor can then take its flag from this helper, and its `Literal` can delegate booleans, binary and text to this unit. What stays in the writer is its own handling of date and number values.

The edge cases are all about reproducing the old output byte for byte. The table must give:
- Access -1/0 and Firebird, PostgreSQL and NexusDB TRUE/FALSE, with 1/0 for the rest.
- `0x` for MSSQL and Access, `x'…'` for Firebird and NexusDB, `hextoraw('…')` for Oracle, `decode('…','hex')` for PostgreSQL, and `X'…'` otherwise.
- The MSSQL and ISO date forms still omit the time at midnight, while the NexusDB timestamp keeps it.

`dbpUndefined` needs a complete entry, because all of these functions, and the provider-name function, will be called with it.

Tests should cover every provider against each literal function and compare with the current outputs. Dates need two cases, midnight and non-midnight. Text should include embedded quotes and backslashes, checked with the escape flag both true and false. The session-mode helper has three paths to check: a non-MySQL provider or null connection, a MySQL session with `NO_BACKSLASH_ESCAPES` set, and a query that fails.